Partial row updates and table registration in the CCDB client still talk to the SQLite file directly. When cluster.json names etcd as the store, these calls go to the wrong place. Both must work against whichever store the cluster is configured for, with the same guarantees as today. The queued columns of an update are written to all their rows together or not at all. A table's new layout and the resizing of its existing rows happen as one step. Result codes stay as they are, and an unreachable store reports OM_CCDB_ERR_UNREACHABLE.

Today `ApplyQueued` opens `BEGIN IMMEDIATE` on a `CcdbSession`. For each queued key it reads the stored row with `kSqlObjGet`. A missing row gives `OM_CCDB_NO_VALUE`, and a row whose byte count differs from `uiRowSize` gives `OM_CCDB_ERR_DB`. Otherwise it patches each queued column at its offset and writes the row back with `kSqlObjSet`, then commits or rolls back. `RegisterTable` works inside a transaction that `OMM_CCDB_UpgradeCcdbTable` opens. It looks up the known layout, returns early if the layout is the same, and, when the row size changed, resizes every row through `ResizeRows` (read all with `kSqlObjAll`, zero-extend or cut, write each back). It then writes the schema row with `kSqlSchemaSet`.

All of that is SQL statements and SQLite transaction control, so none of it can run against etcd. I will not add an etcd branch next to each SQL block. Both functions instead say which rows they touch and what to do to them, and leave it to the attached backend to make that atomic. A modify call takes a list of row ids and a callback over the current contents of those rows. In SQLite that is one transaction; in etcd it is probably a compare-and-swap transaction. The callback gets each row as an optional string: empty if the row is absent, and assigning one writes it. The callback may well run more than once under contention, so it must only read `trans` and write into the row set. It must never touch state outside.

`ApplyQueued` becomes one modify over all queued keys, in the order of `trans.rows`, indexed in step with the ids. Returning early from the callback keeps the result codes: `OM_CCDB_NO_VALUE` for an absent row, `OM_CCDB_ERR_DB` for a wrong size. I expect the backend to drop the whole change when the callback does not return OK, so no row is half-applied.

`RegisterTable` builds its id list with the layout row first. When the row size changes, it appends an object id for every key the backend lists for the table. The layout is encoded once and assigned to the first slot. Every other present row is resized with `'\0'` fill. A key that vanished between listing and modifying shows up empty and is skipped. When the table is new (`OM_CCDB_ERR_NO_TABLE`), only the layout row is written. The store keeps layout rows as the old schema columns, so files stay readable by earlier clients.

In `OM_CCDB_Update` I get the backend once with `AttachedBackend`, do the layout lookup on it, and reuse it for the apply. No transaction or lock is open while `fill` runs, so the filler can still call into the database; I will reword the comment. `rc` now gets declared once and reused. `OMM_CCDB_UpgradeCcdbTable` shrinks to getting the backend and calling `RegisterTable`. Elsewhere, `LookupTable` has to take a backend, the SQL constants and `MapSqlite` move inside the SQLite store, and the key-value and object paths need the same switch. Those are separate work I still need to check.

Tests should run against both the SQLite and etcd backends. Updating two rows where one is missing must return `OM_CCDB_NO_VALUE` and leave the other row unchanged. A stored row of the wrong size gives `OM_CCDB_ERR_DB`. Columns at different offsets of the same row all land. Re-registering with a larger row size zero-extends existing rows, a smaller size cuts them, and the same layout is a no-op. A new table writes only its layout. A filler that itself reads the database must not block.